The results memo today holds plain strings. Anything that needs a line's caption, its value or its unit has to parse the text again or keep its own list of captions next to it. Each result line should keep its caption, value and unit together, and the full text should still be available to display and report.

In this file, runCalculationPhase collects the memo into w.results, which is a vector of strings. The local append helper copies StepResult.lines into it for each step and for the combined summary. The step result keeps its own r.captions next to the lines so the contribution code can name the parts of the budget. That parallel list can fall out of step with the lines, and a joined string loses which part is the number.

Now that PassWork::results holds ResultLine and StepResult carries records, the change here is small. append takes ResultLine vectors, and both the step lambda and the combined summary append r.records. The offsets and the totalLine arithmetic stay the same because each step still adds one entry per line. I keep the string-valued PassResult::results by building it from each record's text in fillResult, so existing consumers keep working.

A test should check that each record's text equals its caption plus value plus unit and matches the old string exactly. It should also check that resultLines indices still point at the right records, and that the non-finite path clears both lists.